There is no benchmark for how long it takes to set up and tear down a match. That makes it hard to tell whether loading gets slower as stages and models are added, or whether an optimisation helped. We want headless measurements of setting up a four-computer match and releasing it, covering the stage, the characters and every waiting model placed in a fresh scene. They should cover every stage for the usual case, where model files are already parsed, and a couple of stages for the first match of a run, where every model and texture file is parsed from disk.

The benchmark file already drives a headless game for the CPU search tick by building the headless backends, creating a Game, running MainWindow::Form_Load, then calling SetUpMatch and EndMatch. I can reuse that setup. I pick the stage from the benchmark argument, give four computer seats characters 0 through 3, and turn music off. Model and texture files are parsed once per run and kept. So a plain loop timing SetUpMatch and EndMatch measures only the warm path. I run one untimed set-up and release before the loop so the first parse is not averaged into the result. Then I sweep stages 0 through 5 with DenseRange and report in milliseconds. That this covers all six stages is my assumption, and it needs a check against the stage list.

The cold case is harder. The parsed copies live in static maps inside the scene code, and the image cache itself is a static local inside CachedBmp. Running in a fresh process per iteration does not fit the benchmark framework. Clearing the caches through a private hook would mean reaching into internals. So I am adding a small public scene function, ForgetParsedFiles, that clears the static model, animated model and image caches. To make the image cache reachable, it moves out of CachedBmp into an Images() accessor. The header comment should say it exists to measure first loads. In the cold benchmark I call it at the top of each iteration, time SetUpMatch, and pause timing around EndMatch so the release does not count. Stages 0 and 5 are enough there, since each iteration re-parses everything and is slow.

One edge case: ForgetParsedFiles must not leave live handles pointing at freed entries. EndMatch runs before the next clear, but I should still confirm the scene copies what it needs rather than holding references into the caches. These are measurements, not assertions. What matters is that both benchmarks run without crashing across the stage range and that the cold numbers come out clearly above the warm ones.